The translation request takes the article's text from its HTML, and paragraph ends there are meant to follow the pattern "</p>|<br\s*/?>" with line endings made uniform first. The code that does this now works in a single pass, and nothing checks that it still splits text the same way that pattern would. Odd inputs like mixed case, tabs or form feeds inside a break tag, bare "<" or stray line endings could drift unnoticed. We want a test that holds the two in agreement.

Right now translationSourceText turns an article's HTML into the text that gets sent for translation, all in one pass. The behaviour it should match can be written out directly: replace every lone "\n" and every "\r\n" with "\r\n", swap each match of "</p>|<br\s*/?>" for "\r\n" through regexReplace, and hand the result to htmlToParagraphs. A few hand-written cases in answer_givesParagraphs can't cover how the pieces combine, for example a break tag split across a line ending, "<br" with a form feed before "/>", "</P>" in upper case, or a "<" that starts nothing.

So I will put the slow form in the test as a small lambda and compare it with translationSourceText on a large number of random strings. Each string joins between one and thirteen fragments picked from a fixed set: both cases of "</p>" and "<br", a space, a tab, "\f", "/", ">", "\r\n", "\n", "a" and "<". These are the characters at the edges of the pattern, so short strings already reach the awkward spots. The lambda calls regexReplace itself, which means any case rule in that helper is the one the single pass has to match. I'm not assuming how it treats "</P>" or "<BR"; the test just checks that the two paths agree.

Giving QRandomGenerator the fixed seed 5 keeps the 20000 rounds repeatable, so a failure shows up the same way each time. On a mismatch the test stops with QFAIL and prints the input and both outputs, which makes the case easy to copy into a fixed test. The new slot has to be declared with the other private slots, and the file has to include text_utils.h for regexReplace and htmlToParagraphs, plus QRandomGenerator.